The refusal rules for compiled maps check that the second lightmap holds only finite numbers, but only a NaN case is exercised. An infinite value there, for example negative infinity in an alpha channel, should also make the map refuse to compile, and we want that guaranteed.

The table in CompiledMapTest.BrokenRulesRefuseTheMap has one entry for the second lightmap, which sets the b channel of pixel (7, 3) to NaN. It expects the refusal message "second lightmap holds a value that is not a finite number". That message promises a finiteness check, but NaN is only one kind of non-finite value. A check written as a NaN test, or as a self-comparison trick, would pass this entry and still let infinity through. The viewpoint height entry already covers negative infinity for its own field, so it seems right to cover infinity for the lightmap as well.

I'm adding a case that writes negative infinity into the alpha channel of pixel (0, 0). Using a different channel and the corner pixel also exercises the start of the scan and the alpha component, not just b in the middle. The expected text stays the same as for the NaN case. If the validator turns out to reject only NaN, I'll need to look at it and probably switch it to a full finiteness test.